Before Upload All writes anything, the run now reads the remote folders again when its list of them is over a minute old. The progress panel has no way to show that step. It needs its own phase text that says why the listing is happening again. While it runs, the panel should count entries found and should not fill the bar as a fraction, just as it does for the first listing. Users should not see a bare or misleading phase.

The panel keeps a table of phase names, kPhaseNames, indexed by RunPhase. It ends with "Reloading the lists". showProgress checks for RunPhase::listing in two places. The first picks the "%d entries found" label over "%d of %d files". The second keeps the bar out of the determinate 0..kBarSteps range during listing. The engine now reports a new RunPhase::relisting, so the panel has to handle it. Without an entry in the table, phaseName probably reads past the end or falls back to an empty string, depending on how it maps the enum. The terminal progress code already treats relisting like listing and names it "Relisting (list over a minute old)". The panel should match that meaning in its own wording: "Listing the remote folders again: their list is over a minute old". I add that text after "Reloading the lists", on the assumption that relisting follows reloading in the enum. I need to check that order before relying on it, because an index table breaks silently if the order differs.

I also lay the table out one name per line. The new entry is long, and one entry per line makes the enum order easier to check by eye. In both branches of showProgress I treat relisting the same as listing. I do not add a helper for this, because two direct comparisons are clearer than a new predicate in this file. The bar then stays indeterminate, and the label counts entries and ignores itemsTotal. A test should confirm that a relisting report shows the new phase text and the entries count, and leaves the bar out of its determinate range.